The customers and suppliers screens share one directory base, but each still wires up its own row reader. Each one names the row "cliente_<id>" or "proveedor_<id>", dims inactive rows, and forwards cells and actions, and both copies are written the same way. Each also builds the same "Activo"/"Inactivo" state badge by hand. The base should own this common behaviour, and each screen should only say how its record reads. That keeps the two screens consistent and makes a further directory screen cheap to add.

Right now ClientesScreen and ProveedoresScreen each call setLector in their constructors before iniciar(). Each passes a celda lambda and an acciones lambda that forward to their own private methods. Each also passes an id lambda that prefixes "cliente_" or "proveedor_" to the record's optional id, falling back to an empty string when there is no id, and an atenuada lambda that negates activo(). Their celda methods also build the same insignia, success "Activo" or error "Inactivo", with .llamada("estado"). The only real differences are the prefix and how a FichaCliente or FichaProveedor is read from the JSON.

So I'll move setLector into the PantallaDirectorio constructor. The Directorio struct gains a prefijoFila and two readers, id and activo, so the row name becomes prefijoFila + '_' + id and stays identical to what the screens build today. Celda and acciones become pure virtuals that the base's lambdas dispatch to. I am adding readers to the struct rather than two more virtuals because the prefix and readers are plain data. They sit next to nombreFiltro and the filters and can be given in the constructor's designated initializer. The lambdas only run later, once rows arrive, so calling virtuals through them from the base constructor is not a problem. A static celdaEstado replaces the duplicated badge.

The subclass declarations must mark celda and acciones override. For suppliers that is direct; the customers header needs the same treatment. The header comment no longer says to call setLector(). Tests should pin the row object names, "cliente_<id>" and "proveedor_<id>", including the id-less case, the dimming of inactive rows, and the "estado" badge text.